When an LDT file's intensities, multiplied by the lamp flux and the conversion factor, overflow to infinity (or produce NaN), the converted luminaire is still marked complete. Downstream photometry then computes from a broken table. Such a file should be flagged incomplete, with a warning that says why.

MapTable converts the LDT intensities to candela using the lamp flux from LampFlux and a conversion factor. It then sets l.complete only from whether l.candela is empty. If a file carries absurdly large intensities or lamp flux, the product can overflow to infinity, or produce NaN. The table is then non-empty but holds non-finite values, and everything computed from it later is garbage. The IES side has the same gap with its multiplier. That path is being fixed to clear complete and warn in the same spirit, so the LDT path should match.

I'll scan the finished candela table once after it is built, with a small helper that checks every value with std::isfinite. Checking once is simpler than checking each multiplication inside the loop. A table that is non-empty but non-finite gets complete set to false, plus a warning naming the intensities, lamp flux and conversion factor. An empty table stays incomplete with no new warning. A test should feed an LDT file whose intensities overflow and check two things: the result is incomplete, and exactly this warning appears. It should also confirm that ordinary files stay complete with no warning.